Game code needs to know how far the mouse wheel last moved, in the window system's usual units of 120 per notch, with positive meaning away from the user. Today the input translator turns scrolls into queued events but keeps no value that can be read later, and it must be readable from any thread. A sideways scroll should not change the value.

Today the translator's scrolled(yOffset, x, y) takes the vertical offset in notches and queues a wheel event, probably carrying its own delta. But it keeps nothing a caller can poll afterwards, so code on another thread cannot ask what the last wheel movement was. I plan to have the translator store the last movement scaled by 120, starting at 0, and expose it through an accessor. The application then forwards that accessor. The window callbacks and the game loop probably run on different threads, so the stored value will be a std::atomic<float> rather than a plain member behind the event queue. Reading it back out of the queued events would not work either, because draining them consumes them.

The edge cases are fractional notches (0.5 should give 60), negative movement, the value of 0 before any wheel event, and a yOffset of 0. A zero offset is a sideways scroll, and it should neither change the stored delta nor queue an event. The test should pin each of these cases with exact equality, which works here because these multiples of 120 are exact in float. It should also check that four scrolls queue exactly four events. While I'm in the test file, I'll also reflow the one-line PrintTo to match the formatting used elsewhere.